When a saved file's name contains "[*]", for example "a[*]b.txt", the window caption shows it wrong: the "[*]" disappears, so the title no longer matches the real path. This is because Qt treats "[*]" in a title as the spot for its modified marker. The caption should always show the path exactly as it is, since that is what users read to know which file is open.

Right now TFAQForm::applyCaption passes CaptionPrefix plus the file name straight to setWindowTitle, and ManualClick does the same for "Manual". Qt reads "[*]" in a window title as the place for its modified mark. It drops that text, or shows a "*" when the window is modified. So a path that happens to contain it is shown altered. Per Qt's windowTitle docs, writing "[*][*]" shows a literal "[*]". I'll add a small setCaption(QWidget&, const QString&) helper that doubles each "[*]" before setting the title, and route every caption through it. Patching only applyCaption would leave the next caller to hit the same trap. The doubling has to be done carefully for adjacent placeholders and for one at the very end of the text.

The test has to check what the window system actually receives, because QWidget::windowTitle() probably still returns the escaped string. So after SaveAs I'll call winId() and compare windowHandle()->title() against "Nobrex - " plus the path. The data rows will cover a placeholder in the middle, two placeholders side by side, and one at the end of the name.